Once a POP3 session has its UIDL listing, asking for a message's id still costs a trip through the worker thread for every message, even though the answer is already known. A mail check that asks for many ids pays for this each time. Listed ids should be answered on the caller's side, while keeping what callers rely on. Answers must come in the order the commands were given, never from inside the call itself. An id for a message deleted in this session must not come from the old listing.

Today the session fetches the UIDL listing once into m_ids. But Pop3Client::GetMsgID, like every other call, posts a command to Pop3Worker and wakes it. The id then comes back through a queued messageIdRead. The listing lives only on the worker side, so the client cannot answer without that round trip. I plan to have Pop3Session emit idsListed with the whole hash after listIds. A queued connection copies it into the client's m_ids, and the client answers listed ids itself.

The hard part is order. A naive lookup would answer before a DeleteMsg that is still queued or running, and a direct emit would fire inside GetMsgID. So the worker keeps a pending count. post increments it, and run decrements it only after the command has finished, which means that command's queued signals have already been posted to the client. When idle() holds, a lookup answer queued with Qt::QueuedConnection lands after everything earlier. When the worker is busy, the call goes through the worker as before. The copy has to follow the session: OnDeleted removes that message and OnClosed clears the copy. A deleted id then falls through to the server, and the lookup is probably best done when the queued answer runs, not at call time. Since the worker thread has no event loop, run also calls sendPostedEvents after each command so the socket's self-posted calls do not pile up. Beside this, command flushes the socket straight after writing. The retrieving and serverResponded events are forwarded only while someone is connected to them.

The test answersListedIdsInCommandOrder should pin three things. An idle lookup leaves seen unchanged right after the call. A lookup behind DeleteMsg is answered after "deleted 2". A deleted id sends "UIDL 2", and the -ERR reply yields "error 5" followed by QUIT.